The administrator scan does not handle a helper that only root can replace differently enough from one that others could replace. Today, when the helper found is not root-owned, the app warns and runs it without elevation instead of refusing. The wanted outcome: the helper is looked for next to the executable, then in ../libexec/tarnby, then in /usr/local/libexec/tarnby, and the first one only root can replace is used. If none qualifies, the scan ends with the existing helper error, runs nothing, and logs one clear line saying the admin scan is unavailable.

Right now the helper locator returns a path paired with a flag saying whether to elevate. An installed helper that is not root-owned is still returned, with elevation off and a warning logged, so the scan runs anyway. The ScanViewModel tests build that pair. kHelper carries `true`, and the "runner that cannot start" test passes a scratch path with `false`, probably to reach the unelevated route that starts the program directly.

I want the locator to hand back only a path, or nothing. It should take the first candidate that exists, is executable, and only root can replace. Keeping the flag and just tightening the check would leave a branch that can never be taken, so I drop it. The locator lambdas across the test suites then return a std::string. In this file kHelper becomes a plain string, adminScanner takes a string, and the executable check compares against kHelper directly. When nothing qualifies, the scanner ends with compileFailed, makes no runner call, and logs exactly one error line in the scanner category. That log text is pinned in the AdminScan failure cases.

Every helper now goes through the admin runner, and in tests that runner is the fake. The "cannot start" test therefore has to switch the fake to run for real, so that a missing scratch helper actually fails to launch and the view model lands in State::error. The same applies to the cancel test that uses /usr/bin/yes. The locator tests should pin the candidate order and cover skipping a planted executable under /tmp. They should also cover skipping missing and non-executable entries, and an empty list giving nothing.